Several posting tests each fill in a new payment order's header by hand with the same boilerplate. That boilerplate sets the OPG flags, the new-order flag, the cash box "1    Caja Principal", the date 02/06/2025, the supplier account, name and concept, and then numbers the voucher. Only the supplier and concept differ between tests. The copies should become one shared setup, so the tests read by what differs and stay in step when the header changes.

In this fixture, LlenarOrden(FrmMvPagosDatos&) sets bOPG, bAsientoOPG and bNuevo, picks the cash box, and writes FECHA, CABCUENTA, CABNOMBRE and CONCEPTO through txtFields.PonerTexto before calling AsignarNumeroComprobante. The SetUp of TipoEscrito and of ReciboDeLaOrden repeats the same sequence, changing only the account, name and concept. I'm adding a small inline helper, CabeceraDeOrden, next to the other postingtest helpers in the shared test header. It takes the three varying texts and keeps the date and cash box fixed. That header needs to include frm_mv_pagos_datos.h. I'm deliberately not using a fixture base class, because the fixtures already derive from different bases (EmpresaDemoTest, and WithParamInterface for the parameterised one), and a free function fits all of them.

Order matters. AsignarNumeroComprobante has to stay the last call in the helper, after the fields are written, as it is today. BotonImprimir and the Filas stay with each caller because they differ between tests. This is only a refactor, so the existing tests should pass unchanged, which shows the three orders are built exactly as before.